When the update program finishes its run, it keeps holding the data folder while it shows the box that tells how the run ended, whether that is completed, cancelled, a base not migrated, or an error. A Tavelin or the maintenance program started meanwhile has to wait for the box to be dismissed. The data folder should be free as soon as the run's last file is done, before any ending box appears.

Today `MiseAJour_Bases` runs `runMigration`. Whether it returns or throws, the code then shows a box: the error box through `services().messages->error`, or the report for the result. The work on the data folder, `m_plan.work`, is only reset in `closeEvent`, so the lock stays held for as long as any of those boxes is up. I want to release it right after the run, before any box. On the exception path the box is shown inside the catch. So I capture the failure text in a `std::optional<QString>`, clear `m_running`, reset `m_plan.work` once for both paths, and only then show the error and close. That is cleaner than repeating the reset in the catch and again after it.

The reset in `closeEvent` stays. It still matters when the window is closed before any run, and resetting an already released work is probably harmless. Its comment needs to say that a run has already let the work go. A test should check, from inside the scripted message callbacks, that the lock file is gone and that another program can take the work at once for the completed, cancelled and main-base-not-migrated endings. It should also check that the lock is still held at the notice shown before the run.